Transparent copies on Windows depend on the optional msimg32 library, and today that library is loaded, searched and freed by the toolkit through generic library, procedure and platform-family calls on the abstract platform interface. Windows loader details leak into every backend: the headless backend has to pretend to load libraries. The toolkit also keeps a procedure pointer that can outlive the library. Freeing the library while the plug-in unloads is risky under the system loader lock. Transparent copying should be one plain platform service that each backend fulfils itself, with the same pixels whether or not the library is present.

Right now the platform interface offers loadLibrary, findProcedure, freeLibrary and platformFamily. Its transparentCopy takes a ProcedureHandle and a separate source width and height, so the source block can be scaled. The toolkit keeps the found procedure in its state (toolkitState().transparentCopy). When that is null, the toolkit probably falls back to drawing through a mask. The tests show the cost. The win32 test loads msimg32 by hand, and the toolkit test swaps the stored procedure in and out. The headless test has to check loaded-library counts and "stale procedure" calls, which exist only because a procedure can outlive its library.

The cause is a layering mistake. Choosing between TransparentBlt and a mask is a Windows decision, but it is made above the backend. I want transparentCopy to take only the destination rectangle, the source context, the source origin and the key colour. Each backend answers it itself. The scaling parameters go too, since the toolkit's transparent drawing only copies at the same size. The header comment needs to say that backends use their own transparent copy where one exists, and otherwise a one-bit mask.

To keep the fallback in one place, I'll move the mask path into a shared helper, maskedTransparentCopy, that works only through Platform calls. Any backend without a native copy can use it, and tests can drive it directly. The x11 and headless backends draw through the software drawing code, and the header comment should now say so. The headless tests move to a scripted platform and the software Surface type.

On win32 I'll look the procedure up lazily in a function-local static. The lookup checks the platform family first, loads msimg32, then finds TransparentBlt. The library stays loaded for good: calling FreeLibrary during plug-in unload would run under the loader lock, and holding it costs nothing. I could have kept generic library calls on the interface and just moved the caching, but that leaves the abstraction leak and the headless fakes in place. The family check goes into a small pure function, libraryTransparentCopyUsable(int32_t family), so its rule can be tested without faking GetVersionExA. A failed query is reported as -1 and must count as unusable, like families 0 and 1; only 2 (NT) uses the library. If LoadLibraryA or GetProcAddress fails, the procedure is null and the backend takes the mask path.

The edge case I care about most is context state. The mask passes change the destination's background and text colours, so the helper must restore them. The toolkit test already checks GetBkColor and GetTextColor after drawing, and it must keep doing so for both paths.

For the tests, the win32 drawing test should ask GetVersionExA for the real family and expect it to be usable. It should then call the new transparentCopy and check that keyed pixels keep the destination colour. Afterwards it should check that GetModuleHandleA finds msimg32, which proves the backend loaded it. A separate table test pins the family rule for -1, 0, 1 and 2. The toolkit comparison test can no longer null out the procedure, so the fixture gains drawMasked. It selects the bitmap into a compatible context, runs maskedTransparentCopy over the whole bitmap, then restores and deletes the context. drawTransparent and this masked path must give identical pixels. On the headless side, one test checks that the masked copy matches the native copy pixel for pixel, and that the destination's background and text colours are kept.